Settings must never be written to the disk being recovered. Today the per-user config file and its folder are created as soon as the config is initialised, before anything is set. If the user's home lies on the disk being read, that write can land where a deleted file still sits and overwrite it. The file should appear only when a setting actually changes. While the disk being read holds it, a change should wait and be written once another disk is read, no disk is read, or the program ends. The change must not be lost.

Today InitConfig creates the per-user file straight away when it cannot read one. The existing MissingDefaultsAndUserFileCreation test pins that down by expecting UserFile to exist right after InitConfig, before any SetValue. Nothing in the config path asks whether the target lies on the disk being recovered. For a recovery tool that is the wrong default. A fresh folder entry or a new file under the home folder can take the place of exactly the deleted data the user came to get back. The same concern runs through the temp folder, the wipe report and the source-guard checks, so the config should use the same notion of "the disk being read".

I want two things. First, creation becomes lazy. InitConfig still logs that it will create a new userconfig file, but it writes nothing, not even the parent folders, until the first setting changes. Second, a write whose target lies on the current recovery source is held back instead of written. Refusing outright would silently drop the user's choice, and writing anyway is the harm we are avoiding. Keeping the change in memory and flushing it later keeps both the data and the setting. The flush triggers are a change of source to one that does not hold the file, clearing the source, and FreeConfig at the end of the run.

There are edge cases to respect. Rows must start clean, so the test removes the home .config folder and resets the recovery sources each time. In the "run ends" row, FreeConfig is called once as the trigger and again by the loop, so freeing twice must be harmless. The pending change has to survive a source switch and be written in the normal encrypted form, so reading it back through TEncryptedIniFile must give the stored value. When the source never moves off the holding disk, nothing may appear, however many checks happen. The source predicate is a plain path-prefix test, which keeps the test independent of real block devices.

The existing test changes so that the home folder is empty after InitConfig and the file exists only after the first SetValue. A new table-driven test covers five rows. In the first, another disk is already read, so the write happens at once. In three rows the holding disk is read first and then another disk is chosen, no disk is read, or the run ends; each should leave no file at the change and the file afterwards. In the last, the holding disk stays the one read, and the file never appears. The test needs the recovery-source setters, so it pulls in core/ownfiles.h and functional for the per-row actions.